When one file's folder cannot be checked (for example, it is a link that loops back on itself), daily verification passes that row over, which is fine. But other rows with the same scan date can then be left unverified, depending on how the database engine orders them. On some servers a rewritten row moves to the end. Every checkable row should be verified each day whatever the order, and the unchecked row should keep its old date.

Verification probably walks the rows due for checking in scan-date order, and the row whose folder cannot be checked keeps its old scandate because nothing is written for it. If the walk resumes from a position keyed on that date, or treats the untouched row as the place to stop, then rows sharing its date that the engine stores after it are skipped. A server engine that stores an updated row behind the others makes this visible even for a row that was added first. I still need to look at how the walk selects and advances, and fix it so that progress does not depend on physical row order or on a skipped row's date. Adding an ORDER BY alone would not be enough if the skipped row can still block the rows that come after it.

The test should build exactly that layout. It adds a.jpg, then the looping folder's p.jpg, then b.jpg, and rewrites a.jpg with a no-op update so that its new version sits after p.jpg. It then replaces the Loop folder with a link to itself. It should run over two days, not one, because the trouble is a row passed over day after day. Each day, both a.jpg and b.jpg must carry today's scandate, and p.jpg must still carry kYesterday. That shows it was passed over rather than falsely verified or dropped.